Left-over back-end processes are ended at start-up based on a record kept in the settings file. If that settings file is copied into another home, the copied record can name back-ends that belong to the original home, and a start there could end them. Back-ends should be tied to the settings file that records them, so that a copied record cannot reach back-ends that are not its own.

Today backendEnvironment gives both back-ends HOME and SBCL_HOME from the installation, plus the run token when one is given. The orphan check uses those same texts to decide whether a recorded id is still ours. A run token tells runs apart, but a copied settings file carries the same token, so a copy names the same processes. What is missing is something in the process environment that ties each back-end to the settings file that records it. I will add a settingsFileName variable next to runTokenName and extend backendEnvironment with an optional settingsFile path, appended after the run token and only when it is not empty. BackendLauncher keeps the path, taking it from settings.fileName() in prepare. It takes the path from the settings that prepare already receives, so prepare's signature does not need to change.

For matching, requiring the variable outright would wrongly exclude back-ends started before they carried it. That is why the orphan side treats the variable as "must match if set" rather than required. I will update the comments on prepare and on the environment function. The test should check the order: run token at index 2, settings path at index 3, four entries in total.